In the phone group dialog, picking a file that is not a valid bitmap shows the "Bitmap image is not valid" notice, but the filename field still switches to the refused file. Pressing OK can then store a schematic name that the library does not hold. A refused pick should leave the field as it was.

Right now SpeedButton1Click writes the picked file's name into Edit2 through Text::Show as soon as PickFile returns a file. Only after that does it call showPicture, whose callback copies the file into the phones folder. When the picture fails to load, the copy is skipped and the notice appears. The field, though, already names the broken file. OK would then save a name with no matching file in the library.

The fix is to move the Text::Show call into the same success callback as CopyPicked. Then naming the file and copying it happen together or not at all. I prefer this to clearing or restoring the field afterwards, because the field is never touched on a refused pick and nothing needs to be remembered. The comment should say why. In the test, after a valid wiring.bmp and then a broken.bmp, the field must still read wiring.bmp. The drawing must still show, and broken.bmp must not be copied.